The import file dialog is only tested within a single process. A real risk goes untested: while that dialog is open and listing files, another program reads the table, and the app is then killed without a clean shutdown. In that case a page saved after the other program's read could silently disappear from the database. I want an automated test that recreates this situation across two real processes, with a hard kill rather than a clean exit. It should fail loudly if any saved page is lost, because losing work after a crash is the worst outcome for users.

The tests in this file drive the import `QFileDialog` inside the test process itself. They check what it lists and what it refuses, then read the stored pages back through `storedPageTitles()`. They never involve a second process holding the database, and they never end the program abruptly. The `support/PosixLocks.h` include hints at what worries me. POSIX record locks belong to the process, and closing any descriptor on a file can drop every lock the process holds on it. If listing or probing files in the dialog opens and closes the database, a concurrent reader might get in and later writes might not be durable. That is my suspicion, not something I have confirmed, so the test has to exercise it as a whole scenario.

A thread in the same process would not work, since the locks that matter are per process. Forking a running `QApplication` is fragile. So the child is this same test binary, started through `QProcess` with `--gtest_also_run_disabled_tests` and a filter selecting one `DISABLED_` test. The `DISABLED_` prefix keeps that test out of normal runs. An environment variable carries the parent's directory, and the child calls `GTEST_SKIP` when the variable is missing, so running it by hand does nothing harmful. The child gets `QT_QPA_PLATFORM=offscreen` because it has no display of its own.

The child builds a full `app::Program` on the parent's directory and saves a page titled "before", answering the confirmation `MessageBox` in advance. Clicking `Button1` enters the dialog's modal loop and blocks, so a zero-interval `QTimer` polls `activeModalWidget()` until the dialog appears. It then switches the type combo to its last entry with End, waits until `allTyped` reports the listing, and says "LISTED". It blocks on stdin until the parent has done its read, then cancels the dialog. A cancelled import probably leaves a page in edit, so the child calls `bCancelClick`. It then saves "after", reports it, and waits on stdin forever so that only a kill can end it.

The parent sets `ConfigSaved` to "Yes" first, probably so the child starts without a first-run prompt. The processes talk line by line. The child's stdout also carries gtest output, so only lines starting with "CHILD " count. Each wait gives up after 30000 ms, and on timeout the parent returns the child's stderr, so a crash in the child shows up in the failure message instead of as a hang.

While the child shows "LISTED", the parent reads the table and expects exactly "before". That read is the concurrent reader. After "go" the child saves again, and the parent kills it with `kill()`, not a polite terminate. No shutdown path runs, so anything held back until exit is lost. The parent then reads again, sorts the titles because storage order is not promised, and expects "after before". A failure prints that a change made after the read was lost.

The test pins down one thing: a save made after another process has read the table, while the dialog had listed files, must reach disk before the app dies. If the test fails, the fix lives in the store or import code, and that code still needs a look. Here I only add the test and the includes it needs: `Forms`, `Program`, `LogoFile`, `QProcess`, `QTimer` and the standard I/O headers.